The standard (public) modular exponentiation with a short exponent, of at most 64 bits, always runs on the portable Montgomery code, even on machines where the IFMA vector unit is allowed and the modulus fits its size limit. Only the other paths gain from IFMA today. Verification and encryption with small public exponents should use the vector unit when it is available. The results must stay byte-for-byte equal to the library's mod_exp in every corner: messages at or above N, tiny or zero-padded moduli, and empty, zero or oversized exponents.

Right now odd_modulus_power checks whether every byte of e above the low ones is zero. If so, it builds a Mont with init_public, converts m with to_mont and calls pow_u64_vartime. If not, it uses init and pow_ct. The limb count comes from mont.limbs(), and ev is assembled inside the short branch. I want a branch ahead of all this: short exponent, ifma_allowed(), and len no larger than kIfmaMaxBytes. That branch has to know the limb count and ev before any Mont exists, so I'll take count from limbs_for_bytes(len) and build x, r and ev up front. The portable path then reuses them unchanged.

The existing ifma_prepare works from a Mont, so choosing it would pay for the portable setup just to throw it away. For a public modulus I'd rather have a separate preparation that needs no Montgomery context and no division. It gets R mod m from 2^bits − m by doublings and reaches R^2 by squarings. Branching on the modulus is fine here because everything is public. The vector pow requires a plain x < m, and unlike the portable route nothing here reduces the input. So I compare x with n, and only when x is not below n do I reduce it with the library's mp_mod and export it back at fixed width. Messages equal to n, or all 0xFF in n's length, take that route. Allocation failures return MP_MEM.

Edge cases to check are e = 0, which must give 1 mod m, moduli with leading zero bytes where len exceeds the significant bits, and N = 1. The public preparation rejects moduli under two bits with MP_VAL, so I still need to confirm that N = 1 is handled before this point. The test should run every exponentiation path against mod_exp. It should cover tiny and padded moduli, exponents that are empty, zero, exactly 8 bytes (short) and 9 bytes (constant time), and messages at, above and just below N, plus one with leading zeros.